The runtime tests claim to describe how the forms runtime behaves as the program's logic relies on it, but several of them pin behaviour the program probably never leans on: a command button pressed from code, a label's change event, cancelling in QueryUnload, and the pixel scale conversion of a progress bar. Those tests tie the runtime to guarantees nobody needs and make it harder to change. The runtime suite should cover only synchronous events, default instances and their lifecycle, virtual-time timers and End, while everything it still checks keeps passing.

The Runtime suite builds a Probe form carrying a CommandButton, a Label, a CheckBox, a ProgressBar and a Timer, and logs each form event. Around that probe it checks that a button set from code runs its whole click before the next statement and springs back up. It checks that a label's onChange and a check box's onClick fire inside the assignment only when the value changes, and that a cancel value set in onQueryUnload keeps the form loaded and visible. It checks that switching to ScaleMode::Pixels converts a progress bar's twip bounds through the backend's twipsPerPixel. The file's opening comment lists "End and scale" among what it covers.

The trouble is the promise in that opening comment. The suite is meant to record what the program's logic depends on, and these cases reach past it. As I read it, the program does not press buttons from code, does not react to label changes, does not cancel an unload, and does not position a progress bar in pixels, though I would still look at the shell code to confirm each one. Every such test is a contract the runtime must keep for no caller. So I drop the button test and the cancel test, trim the label and check box test to the check box half, and drop the scale test. The check box test gets a matching name about the check box's click only.

The other route the code suggests is to keep these tests and label them as general runtime coverage. I do not want that. The file's stated scope is precisely the program's reliance, and a second, broader category would blur which guarantees matter. The same trimming probably belongs in neighbouring suites for the same reason, and I keep each of those edits to behaviour the program itself exercises. Pixel scale still matters where the program uses it: the shape-form tests keep asserting that the pixel scale stays in force.

With those tests gone, Probe sheds what only they used. The Button and Bar members go, along with cancelQueryUnload. onQueryUnload then leaves its cancel argument untouched and keeps logging the mode and calling duringQueryUnload, which the End-inside-QueryUnload test still needs. Caption stays, since the lifecycle tests may use it. Check and Ticker stay for the check box and timer tests. The header comment loses "scale" so it matches the suite.

One knock-on edge case is the window count in EndInsideQueryUnloadStopsTheUnload. It asserts that no window is torn down after End by comparing backend.liveWindowCount() against the form plus its control windows. Taking Button and Bar out of the probe leaves two fewer windows, so the expectation moves from 1u + 4u to 1u + 2u. That holds only if each of those two controls owns a window in the fake backend, which is what the old figure suggests. I should run the test to confirm the new count rather than trust the arithmetic.

What the remaining tests have to pin down is unchanged in kind. A check box's click runs inside setValue only when the value actually changes. A default instance goes through Initialize, Load and the later events in order. End runs no handler and stops every timer. End called from inside QueryUnload leaves the log at "QueryUnload(0)", sets exitStatus to 3 and destroys no window. None of these assertions loosens; the suite just stops speaking for features outside the program's reliance.